Integers too long for 64 bits do not always load as numbers. On the Python side, a decimal integer longer than the interpreter's digit limit comes back as a string, although the YAML is plainly an integer. Base-60 integers such as 190:20:30 with very long first parts are not converted to decimal text at all; they should follow PyYAML's rule that every piece after the first is at most 59. The module should also stop guessing whether GMP is available from whether its header exists. The build should decide that, so a header that is present but not linked cannot break the build.

Today this file turns prefixed integers (0x, 0o, 0b) and leading-zero octal into decimal text, using GMP when available and a limb-based multiply-add otherwise. The GMP choice is made with `__has_include(<gmp.h>)`, which also defines `CORVANE_HAVE_GMP`. The header being visible says nothing about whether the library is linked, so I want the build to define `CORVANE_HAVE_GMP` and this file only to test it. The build scripts then need a look, to make sure they set the macro and link GMP together.

The bigger problem is on the Python side. `bigint_to_py` hands the decimal text to `PyLong_FromString`, and that function refuses texts over the interpreter's digit limit. The fallback then returns a `str`. Raising the limit with `sys.set_int_max_str_digits` would change global interpreter state for the user, so I won't do that. Instead I will build the number from bytes: this file exposes `big_int_magnitude`, which returns the sign and the little-endian magnitude with no leading zero bytes, and the FFI side passes it to `PyLong_FromUnsignedNativeBytes` and negates it if needed. The sign is read only when no digit has been seen yet. '+' and '_' are skipped.

`decimal_magnitude` has two forms. With GMP, `mpz_set_str` followed by `mpz_export` with order -1 and size 1 gives exactly the little-endian bytes. The buffer is sized from `mpz_sizeinbase(z, 2)` and then shrunk to the exported count, so zero gives an empty vector. Without GMP, I keep 2^32 limbs and fold in up to nine decimal digits at a time, multiplying by 10^take, so a short final chunk is scaled correctly. After that I split the limbs into bytes and trim trailing zero bytes. This is quadratic, as the existing fallback is. Any character that `digit_value` does not rate below 10 is read as 0, so stray input cannot corrupt the result. An empty magnitude for zero still needs checking on the Python side: `PyLong_FromUnsignedNativeBytes` with length 0 should probably give 0.

Base 60 goes into `prefixed_int_to_decimal`. When the body contains a colon, I return the sexagesimal result, with '-' added in front if the text was negative. The first piece must be nonempty digits of any length. Each later piece must be nonempty digits with value at most 59, checked as the value accumulates; otherwise the function returns nothing and the text stays as written. This also rejects "1:" and prefixed forms such as "0x1:2". With GMP, I write the later pieces as base-60 digits in GMP's letters (0–9, A–Z, then a–z). The result is the first piece times 60^k plus that value. Because `mpz_sizeinbase` can overshoot, I trim the string at its terminator. Without GMP, I take the first piece's decimal text from `convert_digits(first, 10)`, split it into 10^9 limbs, then multiply by 60 and add each later piece. Leading zero limbs are dropped before printing, and every lower limb is padded to nine digits.

Other files change too. The FFI converter rejects any text that is not decimal before building the number, and drops the GIL for texts longer than 10,000 characters. The header declares `BigMagnitude` and documents the base-60 case.

Tests should cover several cases. An integer well past 4300 digits, positive and negative, must load as a Python int equal to its text. Zero and "-0" must give 0. "190:20:30" must give 685230. A later piece of 60, or an empty piece, must leave the text as written. A very long first piece must convert exactly. GMP and non-GMP builds must give the same results.